The book has to say what needs doing: files whose policies are not yet issued, and underwriter remittances coming due. It has no stored setting for how long after closing a policy may stay unissued, or for which day of the following month a remittance falls due. Both should be configurable per book and should keep sensible defaults.

ReadBookSettings copies the database, underwriter and agency fields out of QSettings, and WriteBookSettings saves the same keys. BookSettings now carries issueWithinDays (default 30) and remittanceDueDay (default 15), but neither function touches them yet. A value a user sets would therefore never be saved, and the "due" command would always run on the defaults. I plan to store them under "book/issue_within_days" and "book/remittance_due_day", with the same defaults passed to value() so that an unset key reads 30 and 15.

A hand-edited settings file can hold anything. toInt() returns 0 for text that isn't a number, and it also returns negatives and huge values as given. I'll clamp with std::clamp, which means including <algorithm>: days to 0–3650 and the due day to 1–31. A due day past the end of a shorter month is handled where the due date is worked out, following the comment on the struct, and that code still needs a look. A test should round-trip both values and check the defaults. It should also show that 0 or 40 for the due day and a negative number of days get pulled into range.